The demo can only play one thing. It always loads "main.world" from the "data/" folder under the working directory, and it only plays live, to a window with the platform's music. Makers want to point it at their own world file, kept in a folder that holds only what they change, and at a different data folder. We also want to render the show frame by frame into a capture rather than play it live. That capture must follow the show's own clock, with the music running silently, and it must be able to start late in the show without drawing the frames before that point.

Right now `Ombrel::init` asks the resource manager for the fixed name "main.world". `addSearchPaths` adds two paths, `workingDir + "data/"` and `workingDir + "data/textures/"`. `registerEntityTypes` registers a plain `ScriptMaster::Factory`, so music always comes from whatever the factory uses by default. `update` renders every frame unconditionally. It returns false only on Escape, a close request, or `exitRequested()`. Nothing in the game knows about options or capture. That is why both features need new state on `Ombrel` itself.

For options I'm storing a `DemoOptions` set through `useOptions` before init. The world name becomes the file name of `options.worldFile`, and when that is empty it falls back to "main.world". The world's parent folder goes into the search path first, so a maker's folder overrides the shipped data and only has to contain the files it changes. A bare file name has an empty parent. In that case I add "./" rather than "/", which would mean the root. The data folder comes from `options.dataDir`. I only prefix the working directory when that path is relative, because an absolute data dir with the working dir glued in front would break. The textures subfolder follows the data dir as before. I'm assuming `dataDir` ends in a slash, the same way "data/" did. That assumption, and whether `DemoOptions` defaults really reproduce "data/main.world", still need a look in that struct.

For capture, the obvious option would be a separate capture loop outside the game. But the music's timing lives inside `ScriptMaster`, and the loop already lives in `update`. So I'm letting the game hold a non-owning `CaptureSession*`, set through `captureTo` before init. The session's lifetime is the caller's job. Music is the tricky part. While capturing, the script master has to follow the session's clock, not real audio. So I build the factory in `makeScriptMasterFactory`. Under capture it gets a `MusicMaker` that produces a `SilentMusic` reading `session->showTimeMs()`. Otherwise it gets an empty maker, which lets the factory use the platform's layer. Either way the factory receives `options.musicPath()`. The lambda captures the raw session pointer, not `this`, so it doesn't depend on the game object's address. `registerEntityTypes` has to run after `captureTo`, so the "before init" rule matters.

In `update`, a capture that leads in to a late start should step the show without drawing it. So rendering happens only when there is no capture or `capture->pictureDue()` is true. After a drawn frame, `takePicture()` failing ends the run by returning false. At the end, the existing exit conditions still win, and under capture `advance()` decides whether to continue. That is how a capture stops at its end. I also expose `scriptMaster()`, which returns the first entity that casts to `ScriptMaster`. The capture driver probably needs it to learn the show's length or timing. Offscreen rendering needs the display to pick SDL's offscreen video driver. That happens in the display, not here.

Edge cases to watch: an empty `worldFile` must behave exactly as before. A world path that names a missing file should still print the "No world" message with the real name. When `pictureDue` is false, camera and entity updates still run, so the lead-in actually advances the show.

Tests should pin down `worldName()` for an empty path, a bare name, and a nested path. They should check the search-path order, with the world folder before the data dir and an absolute `dataDir` left without the working-dir prefix. Under a fake session they should check that no render happens while a picture is not due, that a failed `takePicture` stops the run, and that `advance()` returning false ends it.